When a master (.MST) file is damaged, the program opens it quietly and keeps only the lines it can read. Damage here means a lowered line count, bytes after the last line, a line of category 0 that still has content, or a category written with the letter O. A later 上書き保存 then replaces the original with the shorter copy, and the lost lines cannot be recovered. The user should be told, with the file named, that the file was only partly read. Saving back over that same file should ask first, and Cancel should leave the file untouched.

Today ReadMstFile returns the rows it accepts plus a truncated flag. Lines without a category are dropped, and the rest keep their order. Nothing separates a truly free slot, such as a line of spaces, from a line that lost its category key but still holds item text. Both disappear in the same way. The only warning the user gets on open is kMsgPoolTruncated, when more than 30,000 lines exist, and that message does not say which file it is about. After that, MstDoc writes whatever it holds, so a save over the source file turns the damage into loss.

I want the reader to count damage instead of refusing the file. A master with one bad line is still mostly useful, and refusing it would leave the user with nothing. So MstFileContent gains a count of damaged rows and a partlyRead() test. A line without a category counts as damage only when it carries content. A wholly blank line stays an ordinary free slot and counts as nothing. Other cases should also make partlyRead() true: a line count lower than the lines present, trailing bytes, a category-0 line with text, and a key like "O003". Truncation at 30,000 also belongs here, because those lines are just as lost.

On open, MstDoc should show one message naming the path. Probably this is the same partly-read text the estimate side uses, which is why the test now pulls in the estimate file header. For consistency, the truncation message also gets the path in front, as 「path」 plus a newline before kMsgPoolTruncated.

The save side is where data is actually lost. The rule I want is narrow. Ask kAskOverwritePartlyRead only when the target is the path the document was read from and the document is still partly read. Saving under another name asks nothing, since the original survives. Cancel returns false, leaves the file byte for byte, and keeps the document modified. Once the user answers OK, the file on disk matches what the document holds, so the partly-read state clears and later saves ask no more.

I considered asking on every save of a partly-read document. I rejected it because it would keep nagging after the user has already accepted the loss. I also rejected blocking the save outright, because then the user could not repair the file.

The total conversion elsewhere leans on the same reports. It refuses a partly-read estimate or master with the partly-read text for the offending file plus 変換を中止します。. It still converts when the only odd row is a blank free row, so the damage and free-slot distinction has to hold in both readers. The estimate reader's treatment of O-numbered or NUL-numbered rows probably needs the same care, and that still needs a look.

The tests should pin several things down. The blank and free-line test should now expect two damaged rows and partlyRead() true, while the visible rows stay unchanged. The over-30,000 test should check the path-prefixed message, and that Cancel on save keeps the file size. A table-driven test should cover the four damage kinds. For each, it should check the single open message, the single question on save, that Cancel leaves the bytes and the modified flag alone, and that saving a copy asks nothing. After OK, the file should equal the copy, no further question should come, and re-reading the file should no longer count as partly read.